The helper's bridge frames every answer behind a single length byte, so any device event whose JSON text runs past 255 bytes is dropped with an error. A 64-byte output report can produce such a text. Parents that ask for it on the command line with "--protocol=2" should get wider frames. Every other parent must see the current behaviour unchanged.

Today `next_event_frame` reserves one byte, writes the JSON and drops any event whose text exceeds `kMaxFrameText` (255), and `run_bridge` always opens with "ready". I want a second framing selected once in `main` from argv. It greets with "rdy02" and uses a two-byte big-endian prefix up to 65535, which covers the longest kernel-report text. Request frames stay classic. Rather than branching in several places, I'll gather the handshake, prefix width, limit and a name into one framing description that only the frame writer reads. I'll fill the prefix by looping from its last byte backwards. `run_bridge`, `serve` and `helper_main` grow a protocol parameter, and `helper_main` defaults to classic. Only an exact single "--protocol=2" argument selects two, and anything else stays classic.

Every caller has to change: the fuzzer and these bridge tests pass `Protocol::Classic` explicitly. The bridge now logs which protocol is in use at debug level, so the stderr expectations in the read-error tests need "DEBUG protocol in use: classic" before the setup-done line. New tests should pin down the argument parsing, the "rdy02" handshake, and a big-endian two-byte length on a text longer than 255 bytes.